When the program starts after a crash or power cut, it finishes the page copies whose saves were interrupted. The copies that can't be saved are removed, and nobody is told. Only the paths of the finished copies come back. An operator who lost a page copy has no way to learn which one went or what name it was meant to have. On every start, each leftover page copy should be reported once: the whole ones with the name they now have, the cut ones with the name they were meant for. Callers should also get the same lines back as text.

Today RecoverPrintCopies walks the save leftovers in a folder that match IsPrintCopyName. When IsWholeJpegFile accepts one, it is renamed to a free name through ReservePrintCopyPath and RenameWithoutReplacing, retrying on EEXIST. Otherwise the leftover is deleted with wxRemoveFile, and the result is thrown away. Only the paths of finished copies are returned, so RecoverPrintCopiesAtStart can report at most the successes. A page lost to a cut save disappears without a word.

I want RecoverPrintCopies to return both outcomes, so I'll give it a small PrintCopyLeftovers struct with finished and removed vectors. This mirrors the DownloadLeftovers shape that FinishDownloadLeftovers already uses. For a removed copy, the useful thing to report is the name it was meant to have, not the temporary file's name. So I'll compute SaveTargetOf(leftover) before the wholeness check rather than after it. I'll record the target only when wxRemoveFile succeeds, so a file that is still on disk is never reported as lost.

RecoverPrintCopiesAtStart gathers the results from every day folder's "prints/" and from the rescue folder. Instead of returning raw paths, it will build one line per copy, a "kept as %s" line for each finished copy and a "cut short and is lost: %s" line for each removed one, and pass them to SayLeftoverLines. By its header, SayLeftoverLines prints each line once on stderr with the "Calvexa: " prefix and returns them joined by "\n", or "" when there are none. Reusing it keeps the wording consistent with the download recovery and lets callers show the text too. The callers of RecoverPrintCopiesAtStart, and anything else that used the old vector result of RecoverPrintCopies, such as the next-save cleanup, still need a look and must be adapted to the new types. The header comments should describe the new returns.

Tests should pin down that the existing folder scenario returns the expected finished list and, sorted, the removed target names. The start test should check the returned text. Since IsWholeJpegFile now reads in pieces, I also want a large-page case above kJpegMaxPixels: the whole copy is kept byte for byte, and one truncated by two bytes is removed and reported.